Reading and writing settings in the main view is ad hoc. Each caller picks a numeric or string accessor by setting id, then casts the result itself. The main view has its own filter loader that narrows a stored long to int with no range check, while the shared filter loader treats out-of-range values as matching nothing, so the two can disagree. The start screen is chosen by comparing raw numbers. I want every setting's type, location and default defined once, with callers getting properly typed values. The log view and the list dialogs should also be able to reach the settings store.

Today the main view's constructor fills `m_filters` field by field through a local `ReadFilter`. It calls `ReadSettingNumber` and does a plain `static_cast<int>`. The shared `LoadFilters` does the same job but maps anything outside int's range to `INT_MIN`, so a corrupt or hand-edited profile gives different filters depending on which path reads it. The start mode compares the stored number against `static_cast<long>(ViewMode::SummaryScreen)` inline. The destructor writes the four filters back with `WriteSettingNumber`. The data-file preference is read as a raw `u16string` via `ReadSettingString`. Every caller repeats the knowledge of what type each id holds.

The root cause is that the settings table only knows section, key and default text, not value type. So the conversion is left to each call site. I am making each setting a typed row under `setting::`, so `settings.Read(setting::CategoryFilter)` yields an int, `setting::StartScreen` yields a `ViewMode`, and `setting::DataFile` yields a string. I could instead just delete `ReadFilter` and call `LoadFilters` while keeping the id-based accessors. That fixes the duplicate loader but leaves the casts everywhere else, including in `LoadFilters` itself. Making the type part of the row moves the conversion into one place. `LoadFilters` shrinks to four typed reads, and the main view can simply call it. The range handling that `FilterSetting` did now has to live inside the typed int read. I need to check that it still turns an out-of-range value into something that matches no item, rather than truncating it.

The start screen needs care. The existing code opens on the Summary Screen for a stored 1 and on the log for anything else. The `StartScreen` row must keep exactly that mapping for unknown numbers. It must also keep its on-disk home as `ViewModePref` under General, so existing profiles still work. Writes go the other way: `Write(setting::StartScreen, ViewMode::SummaryScreen)` should store "1". The filter defaults must stay -1. The destructor keeps its order, writing filters before deleting the summary and log views, and only swaps to the typed `Write`.

Beyond this file, `LogView` now takes the settings store in its constructor. So do `RunCategoryList`, `RunActivityList`, `RunEquipmentList` and `RunEventList`. Probably this is so they can read column slots and dialog sizes through the same typed rows. Their declarations and any other call sites must change to match. The `RunPreferenceCommand` path keeps converting the data file to a `QString` with `fromStdU16String`, now from the typed read.

Tests should pin several things. A fresh profile must read the table defaults through the typed reads: DataFile, CategoryFilter at -1, and StartScreen as LogScreen. Numbered and named rows must produce the expected keys, for example `Col_12` in LogView. Writing StartScreen as SummaryScreen must land as "1" under General/ViewModePref, and the two `DistFmt` keys must stay in their separate sections. No two rows may share a section and key pair. It is also worth a test that an out-of-range stored filter value still matches nothing through `LoadFilters`, since that behaviour is now what the main view gets too.